In the test for the "one refused, as JSON" upload case, the expected output is written so that one line's closing newline shares a string fragment with the next record. Each JSON record should be easy to see on its own, so the expectation stays readable and easy to maintain.

The expected stdout for the "one refused, as JSON" row is built from adjacent C++ string literals. One fragment holds the tail of the failed record for two.png, its newline, and all of the record for three.png. The newline that ends the three.png record sits at the end of that same fragment. The compiler joins adjacent literals, so the expected text itself is fine. The problem is layout: the fragment is long, and record boundaries no longer line up with fragment boundaries, which makes the expectation hard to scan.

The smallest fix is to end the three.png fragment at its closing brace and put its "\n" in a fragment of its own. The joined string stays byte-for-byte the same, including the N placeholders and the summary record. The exit code 1 and the stderr expectation also stay as they are. So nothing the test checks changes, and no other code needs to change along with it.